Where and how settings are stored is spread across the windows. The settings dialog and the compose window each spell out section and value names, the comma stored after identity names, and the identity count logic. The dialog's first-run step also writes its marker through whatever store selection the previous read left behind. That makes the layout easy to break in one place and not the other. I want one place to own the stored layout, with every read and write selecting its own target. The dialog's visible behaviour must not change.

Today the settings dialog has its own Read and Write helpers. Each sets the target key and value on registry_ and then reads or writes a string. On top of them, FormShow, Button1Click, AddIdentity, LoadRemoveList and RemoveButtonClick each hard-code names such as "smtp", "port", "ident", "nameId"+slot, "emailId"+slot and "numOfIdents". They also hard-code the convention that an identity name is stored with a trailing comma. The compose window repeats the same names in its own ReadSetting and LoadIdentities. The worst spot is the first-run check. FormShow reads "frst" with an empty value name and, on "b", calls registry_.WriteString("c") directly. That write lands on the marker only because the read just before it left that section selected.

I'll move all of this behind free functions in one layout header that takes the store. They cover the first-run marker and its states, the account (server, port, user name, password), single identity slots, the full slot list, appending an identity, and emptying slots by address. Each function selects base key, section and value itself. The dialog keeps its registry_ member but stops including the store header and stops knowing any names. I prefer this to a shared base class or extra methods on the dialog, because the compose window needs the same layout and the store component is shared. Free functions over the store give both windows one definition without changing what they own.

The identity record keeps the value as stored. Removal still means an empty name. name() drops the one trailing comma, as WithoutTrailingComma did, and a value without a comma is returned whole. removal_entry() builds name value, a space, then address, which matches the old entry text. LoadRemoveList then walks slots from 1 up to the last slot of ReadIdentities' result, which covers slots 0 to the stored count. It skips removed slots and leaves slot 0 out, as the old loop starting at 1 did. The count now comes from ReadIdentityCount, which raises ConversionError on a non-integer. That is probably what StrToInt already did, but I want to confirm the error still reaches the RunReported wrapper in the same way.

RemoveButtonClick has the trickiest behaviour to keep. The old loop emptied every extra slot whose address matched. After each match it lowered the count only past empty slots at the top, so the next Add lands above every survivor while gaps in the middle stay, and it rebuilt the list each time. The new function empties all matches, lowers the count the same way and returns how many it emptied. The dialog rebuilds the list once if that number is above zero. The result is the same, with fewer redraws. The main account must never be touched.

Button1Click writes the account as one struct and slot 0 through WriteIdentity, which adds the comma. AddIdentity becomes AppendIdentity, which writes slot count+1 and then stores the new count, as before. The compose window has to move to the same functions, including reading from entries for its From box. Its own set_base_key call goes away, since each access now selects the base key itself.

Tests should check these behaviours against a real store:
- The marker goes from "b" to "c" and the port is still shown on that first showing.
- A name round-trips through the comma convention.
- Appends number their slots consecutively.
- Removing the topmost identities lowers the count, but a gap in the middle does not.
- A duplicate address empties every matching extra slot and leaves slot 0 alone.
- The removal list skips emptied slots and keeps the entry format.